Every open map window keeps a full view-sized level image in memory, even when it sits in the background and is not being edited. When many maps are open, these cached pictures add up for no benefit. A background map only needs what is already on screen. Its level picture should be dropped and then redrawn when it is needed again. When a background map becomes active, it must show its level exactly as it now is, including any cells that changed while it was in the background.

A related bug: a moving floating selection currently forces a full-view recopy on the next redraw. Only the area it drew over should be recopied.

Today `MapView` holds `piclevel`, a view-sized RGB32 image that `layOut` allocates whenever its size differs from `picpreview`. `UpdateLevel` renders into it, and `updatePreview` copies the changed part, `levelChanged`, onto the preview image. `UpdateLevelTile` patches single cells into it. Every map does all of this whether or not it is active, so each background map carries a second full-size picture next to the one on screen. I want a dormant mode. In that mode the view keeps only the preview and releases `piclevel` after each redraw.

The mode is a `dormant` flag plus `setDormant(bool)`, which clears the image when it is turned on. The window or document code probably calls it when a map is activated or deactivated; I still need to check where activation happens. `layOut` must not reallocate the image while the view is dormant. `UpdateLevel` has to allocate the image itself when it is missing or the wrong size, since layOut no longer guarantees that. At the end of `UpdateLevel`, a dormant view drops the image again. Every path that reads `piclevel` also needs a fallback: if it is null, run a full `UpdateLevel` and return. That covers `UpdateLevelTile` (after the visibility check, so off-screen cells still cost nothing) and `updatePreview`. The only other way would be to store pending cell changes, and redrawing is simpler and always correct.

The selection handling also has to change. Right now, after `UpdateSelectionOnPreview` draws the floating block, `updatePreview` compares cache keys. If anything was drawn, it marks the whole preview stale, so the next copy is a full-view blit. Under dormancy that blit would mean rerendering the whole level. The selection call should instead return the rectangle it drew over. `updatePreview` keeps that rectangle as `selectionDrawn` and adds it to the copy area next time, so the block can move without a full recopy. This changes the signature across `MapViewHost`, `frmMain`, `Selection` (including `drawFloatingBlock`, which also returns `clip.drawPasted`'s rectangle), and the test and benchmark hosts.

Edge cases. `UpdateLevel` calls `updatePreview`, which must not loop: the image is only dropped after `updatePreview` returns, so it is non-null during the call. A resize while dormant leaves the image null, and the next redraw sizes it fresh. The `paintingActive` staleness check stays as it is.

The test should open two maps. It should check that the first, backgrounded map's `piclevel` is null and the active one's is not. Then it changes a visible cell on the background map through `UpdateLevelTile` and checks that the image stays null. After activating the first map through the window menu, the second map's image should be null, and the first map's `piclevel` and preview should both equal a fresh `LevelRenderer::drawLevel` of its level.